The fixed-function layer knows only one texture unit. Programs that call glActiveTexture and set a texture matrix on a unit other than the first all end up writing the same stack, so textures on different units transform wrongly. Eye-linear texture generation also needs the modelview's inverse, and nothing computes it. Each of the four units should have its own texture matrix stack, with desktop Mesa's depth limit on each one. GL_TEXTURE should name the active unit's stack, and so should the matrix and stack-depth queries. Push overflow should keep working as it does now.

Today `matrix_stack` has three stacks: MODELVIEW, PROJECTION and a single TEXTURE. `stack_of` turns GL_TEXTURE into that one stack, and `PushMatrix` checks depth against `STACK_DEPTHS`, a three-entry array of 32, 32 and 10. With four units, MATRIX_STACKS becomes TEXTURE + UNITS, and TEXTURE + n is unit n's stack. The fixed array's initializer would then be too short: any unit past the first would get the zero-initialized depth 0, so every push on it would overflow. I could lengthen its initializer, but then it has to be kept in step with UNITS by hand. A small function that returns 10 for any stack at or above TEXTURE, and 32 otherwise, follows the enum on its own and keeps the same limits.

`stack_of` has to add `layer.active_unit` to TEXTURE when the mode is GL_TEXTURE. It reads the active unit at each call, not when glMatrixMode was called, which is what GL means. So after glMatrixMode(GL_TEXTURE), a later glActiveTexture moves every matrix call to the new unit's stack. `PushMatrix` calls `stack_of` twice, and both calls see the same unit. Pop, load and multiply probably go through `stack_of` too, so they should follow without change, but that needs a check. Each unit's stack must also start holding an identity matrix, or `stack.back()` on an empty stack fails. I still need to look at where the stacks are initialised. The queries already switch to the active unit's stack for GL_TEXTURE_MATRIX and GL_TEXTURE_STACK_DEPTH.

The texgen record keeps eye planes in eye coordinates, transformed by the inverse of the modelview current at the glTexGen call, so I also need a matrix inverse. I build it from cofactors in double and narrow once at the end, like the matrix builders here. The determinant is expanded along row 0, and the result is the transposed cofactor matrix divided by the determinant. A singular modelview has no inverse. Returning an all-zero matrix in that case gives a zero plane, which is better than dividing by zero.

Tests should check the following. A texture matrix set on unit 1 leaves unit 0's untouched, and the matrix query returns whichever unit is active. On a texture unit, 9 pushes succeed and the next one sets GL_STACK_OVERFLOW, since the stack starts at size 1 and the limit is 10. The modelview still allows 31 pushes. Finally, a known invertible matrix times its computed inverse gives the identity within float tolerance, and a singular matrix yields zeros.